A links-file web entry written as a host with a port, such as "example.com:8080", should open as an http address. A media entry should open only when it is a document, picture, sound or video of the data directory. The header's comments should say both.

The declarations in this header describe what the desktop is allowed to open. Today the comment on ShellTarget::web names only "www.example.com" as an entry without a scheme. An entry like "example.com:8080" probably reads to a URL parser as scheme "example.com" with path "8080", and so gets refused. The Media comment promises only that a file of the data directory, with links resolved, is not a program. Any other file type would therefore be handed on. I want these comments to state the narrower rule: a file is opened by its type, and only as a document, picture, sound or video.

The comments are the contract the callers read, so they have to match the new checks. Those checks live in the implementation, which still needs a look. Tests should cover a host:port entry opening as http and a non-media file being refused.